Two problems affect loading Type 1 fonts. First, a CharStrings entry whose declared length does not match its data is accepted, and whatever token comes next is skipped as if it were the entry's end. Such fonts should be rejected. Second, when loading fails after the font has been registered with the font engine (for example, on running out of memory while building the encoding table), the face stays registered even though no caller owns it. A failed load should leave nothing registered.

Right now Type1_parseCharStrings reads the binary data of each entry and then takes the next token and frees it without checking it. That token is meant to be the entry's terminator: ND, | or |-. If the length is one short, the last byte of the data ends up where the terminator should be, and parsing continues out of step with the file. I'll require that the token is a name equal to one of those three words, and return Type1_badCharStrings for anything else, including def. Tests should cover a length that is one short, an entry ended by def, and a font using | and |- that still loads.

In Type1_buildFont, FontEngine_registerEmbedded runs before the encoding table is allocated. If that allocation fails, the caller releases the font, but the engine's array still holds the face. I'll record whether registration succeeded, and on any later failure call Font_unregister on f->face so the entry goes away. Font_unregister now finds the entry from the end and keeps the other entries in their order. A test should make each allocation fail in turn and then check that the heap usage and the engine's font count go back to their earlier values.